Tests and benchmarks inspect the decoder log through internals of the main window: its log object, the hidden text box and a direct accessor for the log window. That couples them to plumbing the main window should keep to itself. They should instead read the log the way a user sees it, through File > Decoder Log. This lets the main window's surface shrink without breaking them.

Right now the tests reach into MainWindow: `decoderLog().lineCount()`, `logBox()->toPlainText()`, the hidden "Text5" box, and `decoderLogWindow()`. The other tests and the benchmark are moving off those calls. They trigger `MnuDecoderLog` and find the window by its object name, "DecoderLog". I want one shared helper in the started-window test support so each test does not repeat that dance. I'll add a `ShowDecoderLog` that triggers the menu action and returns the `DecoderLogWindow` found by `findChild`. Next to it goes a `DecoderLogLines` that walks the `lines()` list view's model, row by row in column 0, and returns a QStringList. Comparing whole QStringLists pins order and content. That is stronger than a line count, and it doesn't depend on how the text box renders newlines.

The helper needs includes for the log window header, QAbstractItemModel, QAction and QListView. Triggering the action every time re-shows the window, which should be harmless. If the window can't be found, the returned pointer is null and the caller would dereference it. So the object name must stay "DecoderLog". The tests should check that appended lines show up without their CR/LF, that a later append shows up too, and that clearLog leaves no rows.